The uninstaller leaves things behind for a copy of Scrivel and goes too far for an installed one. For a copy kept in its own folder, the `scrivel-cli` command-line companion next to the editor stays in the folder, and the application icon stays in the user's icon theme.

For an editor installed by a package, the uninstaller treats the installation like a copy. It should not touch files the package owns.

Wanted:
- A copy loses its companion and its icons with everything else.
- An installed editor keeps its program, companion and help.
- The user's own entries, icons, MIME data and keys still go, and one message explains how to remove the rest.

Today `kFolderFiles` names six files that a copy keeps beside the program: the three text files and the three help files. The fixture writes four of them, plus a user file `notes.txt` that must survive. `CompleteRunRemovesEverythingButItself` checks that those six names, the program, the desktop entry, the MIME package and the MIME type file are gone. The command-line companion ships beside the editor, but no list includes it, so nothing removes it. The editor's icon under the user's `data/icons/hicolor/48x48/apps` folder, named after `CInstallPaths::kAppId`, is not checked either. The installation steps probably place that icon, so the uninstaller has to take it away.

For the copy case, I add `scrivel-cli` to the list of folder files, so it is removed with the rest. The fixture writes it alongside the other leftovers. I add an `Icon()` helper next to `MimePackage()`. The complete run asserts that the icon exists beforehand and is gone afterwards. A scalable SVG of the same id under `scalable/apps` must not remain either, since a theme may carry one.

The parameterised error cases list, for each case, names from the folder in removal order. In `ProgramFileMissing` the list covers all the folder files. In `FolderUnderATableName` it starts at the blocked `Welcome.txt` and runs to the end. The companion now sits last in that order, so both lists gain `scrivel-cli`. If the position differed, these expectations would be the first to show it.

The harder part is an editor installed by a package. The uninstaller currently takes the folder of the registered program as its own and deletes the known names in it. For `/usr/bin/scrivel`, that would reach into a system folder next to other programs. I need a way to recognise such an installation.

One option is matching well-known prefixes such as `/usr` or `/opt`. That is brittle, and it cannot be exercised in a test folder. The dialog's test describes the signal instead: an installed editor has its help file in the installation's data folder, `share/scrivel/Scrivel.hlp` relative to the prefix above `bin`. That check works with any prefix, including one under the test's work folder.

Another option is refusing to run at all for an installed editor. But the user's desktop entry, icons, MIME data and registry keys are still theirs to remove. So the uninstaller removes those and shows one message, `CUninstaller::kInstalledProgramText`, saying the rest belongs to the package manager. The confirmation dialog needs a matching wording, which the dialog's own test covers.

The new test builds a prefix with `bin/scrivel`, `bin/scrivel-cli` and `share/scrivel/Scrivel.hlp`. It runs the installation steps for that program. It also runs them for a copy, to mimic what an earlier copy left in the user's folders. It then points the uninstall key's `App` value at the installed program.

After the run, the test pins down the following:
- The program and companion still hold their original bytes.
- The help file is still there.
- The desktop entry, icon and MIME package are gone.
- The keys are gone.
- Exactly one message was shown, and it is the installed-program text.

That proves nothing of the package was touched and that the user is told once, not per file.